The xdg output listener initializer in this file is formatted differently from how the project's formatter lays it out with the current column limit. The result is spurious formatting diffs and lint noise, so the code should match the formatter's output without changing behavior.

Right now kXdgOutputListener is a constexpr zxdg_output_v1_listener built with designated initializers. It has the opening brace on the declaration line and each member (logical_position, logical_size, done, name, description) on its own line, indented by four spaces. That layout is what a formatter produces when the line limit is narrow. With the project's wider limit, the formatter keeps the first designator on the declaration line and aligns the rest under it. Because the code differs from that output, any formatting check flags the file. Anyone who runs the formatter also ends up with unrelated churn in their change.

The fix is to reflow the initializer to the formatter's output. I won't reorder or rename anything, and I'll keep each callback mapped to the same member, so the object stays identical. Other files probably get the same reflow. This is whitespace only, so no behavioral test applies. A clean run of the format check is the thing to verify.